The test sources do not match the project's formatter. In the CliNew test, the range-for over the expected settings strings runs past the column limit. In the CliShow test, the settings table's columns are misaligned. Reformat both so a formatting check passes cleanly, with no change to what the tests assert.

In WritesTheNewImageAndShowReadsItBack, the loop header over the four expected JSON setting strings keeps the braced initializer list on the same line as `for (const char* setting :`. Each string is therefore indented far to the right, and the lines exceed the column limit. I'll break after the colon and put the braced list on its own, less indented lines, as the formatter would. The strings, their order, and the EXPECT_NE with its message stay exactly as they are. This is a layout change only, so no new test is needed. The existing assertions on squelch_level, side_key, vox_gain_level and vox_function pinning the JSON output still guard behaviour.

The same formatting pass touches TablesUseTheTextsOfTheWindows in another test file. There the entries of the settings array need padding so that the "TX Time-out [s]:" and "Beep Tone:" columns line up with the "Epilogue:" row. The values remain untouched. Rerunning the formatter afterwards should produce no further diffs.